Named mutexes shared across the processes of a machine image cost too much when held briefly and often. A logger takes and releases one for every record, and each take and each release goes into the kernel even when no other process is waiting. The wanted outcome is an uncontended take or release that stays in user space, and a brief wait for a short-lived holder that ends without sleeping. The semantics must not change: a holder that dies is still detected, the next owner sees the mutex abandoned, and closing the last handle while owning still abandons it.

Today a take is `flock(LOCK_EX | LOCK_NB)` on the mutex file. After it succeeds, the holder's pid is written as text into `holder` in the shared mapping. A release clears `holder`, calls `flock(LOCK_UN)` and then `wakeWaiters`, which bumps a `releases` counter and issues FUTEX_WAKE when `waiters` is nonzero. Waiters sleep on `releases` and wake every `kDeadHolderLook` to retry, because a dead holder wakes nobody. So every take and every release is at least one system call. For a logger holding the lock for microseconds, that overhead is most of the cost.

I want the mapped word itself to be the lock. It holds 0 when free, otherwise the owner's process id, with a high bit (`kSleepers`) set while someone sleeps on it. A take is one compare-exchange from 0. A release is one exchange to 0, and it calls FUTEX_WAKE only when the sleepers bit was set. A waiter first spins for `kSpinTime`, checking the clock only every 64 rounds. If that fails, it sets the sleepers bit and does FUTEX_WAIT on the word, capped at the dead-holder interval.

Losing flock means losing the kernel's automatic release on death, so I need another way to know the owner is gone. Each process that opens the mutex takes an OFD write lock on one byte past the mapped state, at offset kFileSize plus its pid. `F_OFD_GETLK` on the owner's byte then tells whether that process still has the file open. I prefer this to `kill(pid, 0)`, which only says some process has that id. The byte lock is tied to this file and drops when the process dies. I run the check only after a sleep that timed out or when the caller's time is up, so `wait(0)` still reports a dead holder at once. When I take over from a gone owner, I keep the sleepers bit so my release wakes the others.

Several edge cases need care. If a dead owner's pid is reused by a process that then opens the mutex, the new process's byte is locked and the dead owner would look alive. So on open, a process that finds its own id in the word marks the mutex abandoned and frees the word. Closing the last handle while owning also can no longer rely on close dropping a lock. The destructor sets `abandoned`, releases the word, and then closes the file, which drops the liveness lock. `abandoned` is consumed by the next successful take. Release no longer has a failing unlock, so it returns ERROR_SUCCESS.

Forks need attention too. A child inherits the parent's open file descriptions and with them the OFD locks, so `forgetAfterFork` must also reset the cached pid. The child then reopens and locks its own byte. In-process ownership still records the thread id. I switch to `currentThreadId` from LocalTime, which needs its own per-thread cache with a fork reset, since a logger calls it on every record. The local `currentThread` and `tryLock`/`sleepOnReleases` go away. The header comment describing flock must be rewritten.

Tests should pin down mutual exclusion and abandonment. Two forked processes should take turns many thousands of times, incrementing a counter in shared anonymous memory with an occasional short sleep while holding so the sleep path runs. No increment may be lost. Another test has a waiter in a child process. The parent closes its last handle while owning, and the waiter must get Abandoned. After the child releases normally, the next take is Acquired. A close while owning followed by a reopen in the same process must yield Abandoned. The existing dead-holder test must still pass.